The URDF loader has no way to build only the kinematic model. Callers who just want the `Model` still get mesh lookups, and a malformed `<visual>`, `<collision>` or material element breaks their load. Please add `build_model_from_urdf(filepath)` and `build_model_from_urdf_string(text)`. They should return exactly the model the full loader would give, and report every error in the elements the model is built from.

Two more problems need fixing. A model whose composed placements or inertias overflow to infinity or NaN is currently returned without any error. It should be refused. Large files also cost more memory and copying than they need to.

Today `read_file` starts with a 64 KiB buffer. Each time the buffer fills, it grows to `2 * (length + 1)`, so a large file is copied several times and allocates about twice its size. `build_from_text` then takes a `string_view`, and `load_buffer` makes pugixml copy the whole text once more. For big robot files that adds up. I want the read to grow straight to the file's size plus one byte, so the next read can see end-of-file. I'll ask `fstat` on each refill instead of once, because a file that is growing, or a pipe, or a size smaller than what has already been read all have to fall back to doubling. Then I parse with `load_buffer_inplace`, so the document points into the text that was read.

Parsing in place has a cost. pugixml writes terminators and normalised whitespace into the buffer, so after a parse error the line and column would be counted in damaged text. Keeping a spare copy would undo the memory saving. Instead I pass `build_from_text` a callback that produces the original text, and only call it on failure. For a file, the callback reads the file again. If that read fails or returns a different length, I count the position in the parsed text, which is the best available. For a string, I have to copy into a mutable `std::string` anyway, so the callback returns the view's text. Two facts checked after parsing depend on the raw text: whether any tags may carry prefixes, and whether `&#` appears. I capture both before the parse changes the text.

For the model-only entry points, I add a `with_geometry` flag to `Context` and thread it through `build_from_file` and `build_from_string`. In `scan_robot`, materials are read only when the flag is set. The comment on `Context` says the walk then skips links' `<collision>` and `<visual>` too. I still need to check that every place reading those is actually gated, so that a broken mesh element makes no difference. Since `package_dir` is unused in this mode, I pass a static empty optional rather than inventing a parameter. Both new functions just move `model` out of the `UrdfModels`, so the model is the same as the one the full loader produces.

Non-finite values are a separate issue. The attribute readers now refuse NaN and infinity, including decimals out of range. Still, large finite inputs can overflow once placements are composed or inertias are combined. So after `walk` I add `check_finite`, which checks each joint placement and body inertia, each frame's placement and inertia, and each collision and visual object's placement. It fails with the new `ParseError::Kind::NotFinite`, and `a` names the offending value, for example "the placement of frame 'x'". Geometry models are empty when only the model is built, so the same check serves both paths.

While in `walk`, I notice that each joint's `child_link` is looked up in `links_by_name` twice: once to mark roots and again when pushing the child. I record the index in `child_of` during the first pass, using `links.size()` as "none". The `UnknownLinkName` error then fires from that sentinel exactly where it did before.

Tests should pin down several things. The model-only builds should give a model equal to the full loader's model, and they should succeed where a `<visual>` or material is malformed or a mesh is missing. An overflowing placement or inertia should produce `NotFinite` with the expected element name. A parse error in a file should report the same line and column as before. Files larger than the first block should be read intact, and so should input from a non-regular file such as a pipe.